Computing the split sums of a block reads the first half of the samples twice: once in the main segmented pass, and again in a separate loop that only adds up the first half's samples and squares. The main pass also feeds every sample of a step into one running sum, which holds each step back. Both plain sums should come out of the single main pass, without slowing its steps. The whole-block and half-block sums and squares must stay exactly what they are now, since later steps subtract one from the other.

Today runSegments walks S contiguous segments of length count / S in lockstep. For each step it reads one sample per segment, adds it to one shared `sum` and `squares`, and feeds the y array to `chains.step`. The leftover tail after S * length goes through a scalar loop that also adds into the same pair. When `first` is given, a `readMark` lambda snapshots the chains' s and d states where the first half ends, and firstHalfCorrelations turns them into the first half's correlations. The first half's plain sums come from elsewhere: goertzelSplitSums calls runSums and then loops over samples[0, half) a second time, and the second half's sums are the whole minus the first.

I see two costs. The extra loop re-reads half the block from memory only for two sums. And the shared accumulators form a chain of S dependent additions in every step, which is longer than the chains' own step, so they probably set the pace of the whole pass. My fix is to keep one sum/squares pair per segment in a small PlainSums array, so each segment's additions depend only on its own previous step. At the end I total them in segment order with a helper, storePlainSums. The tail belongs after the last segment, so it adds into plain[S - 1].

For the first half I take a snapshot instead of making a second pass. In readMark I also copy plain[mark.segment] into markPlain. The first half's sums are then the whole sums of segments 0 to mark.segment - 1, plus the snapshot of the mark segment. This works only if readMark fires exactly where the old loop stopped, after samples[0, half) and before the next one. It also needs mark.segment to be the segment that actually holds the sample where the half ends. The tail case needs a look: when `markInTail` triggers readMark(tailS, tailD), mark.segment must be S - 1, or the snapshot would miss the tail samples already added into plain[S - 1]. I need to confirm that in halfMark.

I could instead keep per-segment sums and add a separate running pair just for the first half. That would bring back a serial dependency inside the loop. The snapshot costs nothing per step. Adding the sums in a different order is fine only because they are exact: the samples are 16-bit codes, so every partial sum and sum of squares is a whole number well below 2^53. The old comment also spoke of floats' squares. If any caller feeds non-integer values, the regrouping could change the last bits, and the whole-minus-first subtraction would no longer be exact. That needs checking.

Removing the loop in goertzelSplitSums means every path that leaves `first` set must now fill its sum and sumSquares. In runSegments, when `first` is null or mark.segment is at least S, I return before touching `first`. That covers length == 0, where the mark defaults to HalfMark{S, 0}. I need to confirm that goertzelSplitSums' early return covers those short blocks, or that such a case cannot reach this point with a live `first`. runSums also dispatches through SegmentRunner. Any other runner it can pick must now produce the first half's plain sums too, so each of them needs a look.

A test should compare split.first.sum and sumSquares against a direct sum over samples[0, half), and the whole sums against the full block. It should use counts that are multiples of S, counts with a non-empty tail, and counts where the half lands inside the tail, at a segment boundary, and in the first segment. It should also use values near the 16-bit extremes, so that any rounding would show up. The second half's sums should equal a direct sum too, and the correlations should be unchanged.